When a batch stops because a source picture cannot be analysed, the warning is built from a coarse reason code plus whatever mask file the batch asked for. The mask file is handed over even when the mask has nothing to do with the failure. When the mask cannot be read, the loader's own explanation is probably lost. Analysis failures should carry the same failure record the rest of the program uses, so the warning says exactly what went wrong and names a file only when that file is at fault. Cancelling the mask prompt must still count as a stop, not as a failure.

Today `BatchRun::Analyse` returns an `Analysis` enum (Ready, NoInput, NoRow, NoMemory, MaskUnreadable, MaskWithoutAreas, Stopped). `Process` keeps it in `failure_` and turns Stopped into `SourceResult::Stopped` and anything else that is not Ready into `AnalysisFailed`. `RunBatch` then passes `run.Failure()` and `run.MaskFile()` to `AnalysisFailedText`, so the text has to guess from the enum whether the mask path matters. Lower down, `BuildMaskCells` checks the JPEG load through `WithJpegMessage` only for success and returns an empty result on failure, so the loader's detail never reaches the batch.

The project already has a `Status` that carries a `Failure` with a kind, a file and further detail, and the JPEG loader's result now flows into it. So I am replacing the enum with `Status` throughout the analysis. `AnalyseSourceGrid`, `AnalyseCells` and `AnalyseSourceMask` return `Status`, and `SegmentMask`/`BuildMaskCells` carry one in their `MaskSegmentation` result. Failures from the in-memory photo use `Unnamed(kind)` (kRefused, kTooSmall, kOutOfMemory, kStopped). The load failure keeps whatever `WithJpegMessage` yields. An empty segmentation (kEmpty) gets `maskPath` attached in `BuildMaskCells`, since `SegmentMask` only sees pixels. I could keep the enum and add a path beside it, but that would convert a rich failure into a poorer one and back again. In `BatchRun` this means a single `Status analysis_`, and the accessor becomes `AnalysisFailure()`, returning `analysis_.Why()`. `maskFile_` stays, because the prompt is still asked only once per batch.

A few cases need care. When the user cancels the mask prompt, `Analyse` must return a kStopped failure so `Process` still reports Stopped rather than a failure. `AnalyseSourceGrid` still succeeds when a stop happens inside the per-cell analysis, and `Process` then catches the stop through `StopRequested`. `analysis_` starts as a default, successful `Status`, so `AnalysisFailure()` should only be read after `Process` has returned `AnalysisFailed`. The call in `RunBatch` sits in that branch, but I still need to check there is no other caller.

`AnalysisFailedText` has to drop the mask-file parameter and take a `Failure`. I need to rewrite its wording per kind and check its other callers, as well as those of the analysis functions. Tests should check four things. An unreadable mask gives a warning naming the mask path with the loader's detail. A mask without colour areas names the mask path with kEmpty. A picture or collection that is refused yields a failure naming no file. Cancelling the mask prompt ends the source as Stopped with no warning.